When the installation has no usable product identifier, the updater shows a box and exits with status 1. Today that box always says "No Version.ini", even when the file is there but has no ProductID in [SYSTEM], has an empty ProductID, or is refused because it is not a regular file owned by the current user. That sends whoever reads the box to look for a missing file that actually exists. The box should name the real problem and the full path of the Version.ini concerned, so the installation can be fixed without guesswork. Exit status 1 stays as it is.

The existing test MissingProductIdOrUnwritableRunValueIsSaidInABox ends with a case that writes a Version.ini whose [SYSTEM] section holds only Other=1. It expects the box to read "No Version.ini" and the exit status to be 1. That expectation pins the current behaviour: a file that exists but lacks the key is reported as a missing file. The startup path probably folds every failure to get ProductID into one empty result and then shows a single message. The fix is for the code that reads Version.ini to report why it got nothing (no file, no key or an empty value, or a file it would not read), so InitInstance can choose the text. An empty ProductID= should count as no ProductID, not as a valid empty identifier. The ownership refusal should say so plainly, with the path, rather than look like an absent key.

I am taking that old trailing case out and giving this question its own table-driven test, NoProductIdSaysWhatIsWrongWithVersionIni. It covers four cases: no file, no key, an empty key, and a file chowned to testing_support::kOtherUser. Each case removes sys/Version.ini first and gets a fresh ModalScript and RecordingApp, and SCOPED_TRACE names the failing case. The expected texts are exact strings, three of them built from GetSysFolder() plus "Version.ini", so the path in the box is pinned too. Exit status 1 is checked for every case.

Changing a file's owner to uid 65534 needs privileges the test run may not have. When chown fails, the test calls GTEST_SKIP, which ends the whole test at that point. For that reason the other-user case comes last, so the three earlier cases have already been checked before any skip.